Fast WAV rendering keeps its own clock. It counts rendered blocks and turns the count into seconds using the sample rate and period size it reads from the settings. It also forces a player timing setting before it will run at all. That is a second, fragile way of measuring progress that can drift from what is actually in the file. A rejected setting can also stop the render before it starts. Elapsed time for fast rendering should follow the sound produced, measured in one common way. Rendering should not depend on that extra setting.

Today `FastWavOutput::Configure` sets the WAV file name and type, `player.timing-source` to "sample", and turns off memory locking. If any one of these is rejected, configuration fails. `Play` then reads `synth.sample-rate` and `audio.period-size`, falling back to 44100 and 64 when a read fails. Each loop passes `blocks * blockFrames / sampleRate` into `run.Check` before calling `fluid_file_renderer_process_block`.

That elapsed value is only an estimate. It assumes each renderer block is exactly `audio.period-size` frames, and it quietly uses the defaults if a read fails. So a time limit can fire early or late relative to the audio actually written. It also duplicates timekeeping that belongs with the player run, since `run.Check` is probably what enforces duration limits for every output. The forced timing-source setting is a further risk: probably some library builds reject it, and then the whole render fails.

My plan is to let the run measure elapsed time itself from the synthesizer's produced sound. I will call `run.Check()` with no argument, drop the block counter and the two settings reads, and stop setting `player.timing-source`. The alternative is to keep the estimate and read the block size from the renderer, but that still keeps two clocks. `PlayerRun::Check` needs a no-argument form that derives time from the synth, and the other outputs that pass a time still need a look. The error handling for `kNoAudioOutput` stays the same.

Tests should pin down two things. A fast render with a time limit should stop once roughly that much audio has been produced. Configuration should succeed without the timing-source setting.